On Windows, an instance whose name contains non-ASCII characters should launch like any other. Its game directory, and other file paths the launcher reports, should come through as correct UTF-8 text, not garbled or failing. Players name instances in their own languages.

Right now, `launch_game` builds the game directory by passing `utf8_text(dirs.instance)` to `platform::get_long_path`. Any failure surfaces as `Error::io`. I want the long-path lookup to go through the launcher's `compat` layer as `compat::get_long_path`, keeping the same call shape and the same `Error::io` failure path. That way the UTF-8 instance path is probably handled in one place, not by the platform helper directly. What exactly the compat wrapper does with the text still needs a look against the platform version. It is not worth touching the other launch steps that already take `dirs` as paths.

The same concern shows up elsewhere. Log and error messages use `path.string()`, which can throw or mangle non-ASCII names on Windows, so those switch to `shared::paths::utf8_text`. The launch test fixture's `prepare` should accept an instance name, build the instance folder with `utf8_path`, and key the config maps by that name. A test should then launch a non-ASCII-named instance and pin that the game starts in the right directory.